Binding an Access SQL statement over a wide view is slow. Every column reference scans the source's column list one by one, comparing names without regard to case, and a statement over a view of sixty columns names those columns many times. Column lookups should stay fast as views grow, with the same case-insensitive matching as today.

Today FindColumn walks a source's std::vector of ColumnShape and calls SameName, a case-insensitive compare, on each entry until one matches. That makes every name lookup linear in the width of the source. The repeated-output-name check in the binder is also a double loop over all outputs. I will put a small case-folded hash next to ColumnShape in this header. It maps toCaseFolded names to positions, and a lookup returns -1 when the name is absent. The header then needs QHash, memory and vector. I store positions rather than pointers because the vector can be copied into each Source. The index can be shared through a shared_ptr to a const object, built lazily on a Relation and handed to the Source, so it is not rebuilt per statement.

One edge case: if two columns fold to the same name, the hash keeps the later insertion, while the old scan returned the first match. That needs a look, or a test that pins the behaviour down. FindColumn has to take the Source so it can build the index lazily for inlined sources. Tests should check mixed-case lookups, misses, and that lookups on the row-identity fallback and repeated output names still behave as before.